In the sheet preview, a uniform grid with automatic bleed and a narrow gap misreports bleed. The composer cuts each cell's bleed halfway to its grid neighbour. Next to an empty cell, that cut shows as an empty bleed band, and the preview reports it exactly like bleed missing from the PDF, so users are warned about a problem their file does not have. Those bands should be reported separately from genuinely missing bleed. The preview thumbnail should also be drawn the same way as the thumbnails made when a file is added, rather than by its own separate code.

Right now `geometri` walks the face's cells and, for every cell whose bleed is at least `kEnAzTasma`, checks the four sides. Every side that looks empty goes into `bleedBands`. It never asks why the band is empty. In an even grid with automatic bleed, the composer deliberately trims each cell's bleed halfway to its neighbour across the gap. Where the neighbour is filled, the mirrored content covers it. Where the neighbour is empty, the trimmed strip stays blank, and the preview flags it as though the PDF lacked bleed.

I don't want to rebuild the halving rule in the preview from `gx`/`gy` and the bleed setting. The composer already works out how far each cell's bleed may reach on each side, in `dizgi::kirpma_paylari`. If the preview asks that same function, the two cannot drift apart. It needs the `DizgiAyari` read from the settings, the full list of cells on the face, the cell's index and the face height. So I keep `l.hucreleri(yuz)` in a local and loop by index instead of by range.

The halving only applies to the simple grid. I gate it on a flag that is true only when there is a face (`!yok`), the layout is not mixed size and the mode is not a booklet. Everywhere else the allowance is simply the cell's own bleed, `bu * kMmPt`, on all four sides, so nothing can be classed as clipped. For each empty-looking band I pick that side's allowance. If it is smaller than the full bleed by more than 0.01 pt, the band goes into the new `clippedBleedBands` array; otherwise it stays in `bleedBands`. The small tolerance keeps floating-point noise from turning an unclipped side into a clipped one. A side that is both clipped and missing in the PDF lands in the clipped list. That is acceptable, because the visible emptiness there is the gap's doing anyway. The header comment describing the returned `bilgi` fields also needs to list the new key.

The thumbnail is the other part. `kucuk_resim` currently extracts the single page with reduced images through `pdf::sayfa_yaz_ayarla` and a `SinirliYazici`, loads it with `render::Belge`, and scales it to `kKucukKenar`. Adding a job is now going to store thumbnails too, so that drawing should live in one place. I'll have `kucuk_resim` call `isler::kucuk_cizim` and only encode the result with `jpeg`, passing that function's error message through. `kKucukKenar` and `kKucukResimSiniri` leave the preview header. `kOlusturulamadi` there becomes an alias of `isler::kOnizlemeOlusturulamadi`, so the message text stays shared. The `sayfa_yaz.h` and `yazici.h` includes become unnecessary here. I should still check that the page-number and error cases (such as `sayfa < 1`) are handled the same way inside `kucuk_cizim` as they were here.

The test should build a case where the answer is unambiguous: mirrored automatic bleed, a 1 mm gap on both axes, no marks, a unique pattern, and an order that fills three cells and leaves the fourth empty. It should expect:
- `bleedBands` is empty, since the outer sides and the sides between filled cells are covered;
- three trims;
- exactly two clipped bands, whose sides are precisely "sağ" and "alt", the two sides facing the empty cell.

Checking the set of sides, not just the count, confirms that the outer edges are not misclassified.